The chunk fuzzer aborts on a valid finding. A dynamic block whose code-length repeat runs past its count is refused by zlib ("invalid bit length repeat") but decoded by our inflater, and it matches the stored Adler-32. The fuzzer should accept that, because the checksum check still holds.

Today, when our inflater accepts a stream that zlib refuses, the fuzz target only allows it if zlib's error is exactly "invalid literal/length code". That covers the reserved length symbol of a fixed block. It also requires the Adler-32 of our output to match the last 4 bytes of the stream. A code-length repeat that overruns its count gives a different zlib message, so the fuzzer aborts even though our output checks out. Adding each libdeflate leniency to an allow-list of zlib messages would be fragile, since there may be more. The guarantee that matters is that what we accept has the stored checksum. So I drop the error-string condition, keep the Adler-32 comparison, and rewrite the comment to name both known cases.

The abort when zlib accepts but we reject or differ stays as it is. The unit test should pin down this overlong-repeat stream. zlib must return Z_DATA_ERROR on it, InflateInto must give Inflated for 32767 bytes, and flipping one checksum bit must turn the result into BadChecksum.